If the name given for a project points to a named pipe or to a symlink to a device such as /dev/zero, the viewer reports "Файл … не найден!", which is untrue because something does exist under that name. Opening such a name should instead fail with an error that says what it is: "Не удается открыть файл <name>: файл не является обычным файлом." The model that is already open must stay exactly as it was, and no message should be shown in its place.

Today the only outcome the viewer tests pin down for a bad name is the missing file. LoadProjectFile on a nonexistent path shows "Файл /nonexistent/dir/none.tps не найден!" and keeps plate_clamped.tps with its 25 knots. A pipe or a link to /dev/zero under the project name probably goes down the same "not found" path, because the existence or regular-file check does not tell "nothing there" apart from "something that is not a file". The shared reading code (ReadExistingFile, ReadAnalysisProject) is where the distinction belongs. Its own tests cover the fifo, the device link, a directory (which gets its own wording about a folder sitting where the file should be), and a dangling symlink (which keeps the plain "не найден" message). Those routines throw for the odd cases instead of showing a message.

For the viewer, the thing I need to pin down is that the throw reaches the caller of LoadProjectFile unchanged. It must not be turned into a shown message, and the loaded project must not be touched. The FileName stays "plate_clamped.tps" and the knot count stays 25. Opening a fifo with a plain read would block, so the check has to look at what the name is before any read. The test would then hang rather than fail if that check regressed.

The test makes a private directory under temp_directory_path, tagged with getpid so parallel runs don't collide. It creates the fifo with mkfifo and the symlink with create_symlink. It loops over both names with SCOPED_TRACE, catches runtime_error, and compares the exact text. It asserts that Messages.Shown is empty. Finally it removes the directory.